Writing a full set of preview screenshots and the contact sheet is slow. Every PNG is encoded at the library's default, smallest-file effort. For batch runs that write many screens at once, I want quicker encoding at a modest size cost. Pictures the user keeps should stay as compact as now.

Today encodePng always writes with libpng's default compression and filter choices. The screenshot batch calls it once per screen in shootModel and once more for the contact sheet in writeAll. That default effort probably accounts for much of the time those runs take. One global switch to faster settings would also make the pictures users save larger, so I'd rather let each caller choose. I'll add a packing choice to encodePng whose default keeps the current behaviour, so existing callers don't change. The fast choice sets compression level 1 with no row filters, applied after the write function is set and before the IHDR. The header comment should give the trade-off, roughly 2.5 times faster for about 15% more bytes.

Both call sites in the screenshot writer then ask for the fast packing. The test should round-trip opaque and alpha images through the fast path and check that the pixels come back exactly. It should also check that the fast bytes differ from the default output, which proves the option actually takes effect.